Every command-line command (import, export, check, stats, build, pack, report, the label report) refuses a `--data-dir` that does not exist, but each does it in its own copy, through different print helpers. All of them should give the same message on standard error and exit with status 2, without creating the directory.

Today `runFileCommand` tests `!dataDir.isEmpty() && !QDir(dataDir).exists()`, prints "melodex: the data directory %1 does not exist" to stderr and returns 2. The stats, check, report, label and interchange entry points each repeat that test and that wording. They print it through `print`, `printError` or `fail`, so the wording and where it goes can drift apart. I want one shared check in a data-layer header, `commandDataDirectoryExists`. It keeps the rule that an empty path means the default directory and passes. It prints the message itself and returns whether the command may go on. Each caller other than the label command then only returns 2, and the per-file `QDir` includes go.

The label command used to print the message through `fail`. It will now print it through the shared check and follow it with its Usage text. The message must still come first on stderr. A process test should run every command except pack with `--data-dir` pointing at a missing path inside a temporary directory and pin three things: exit code 2, stderr starting with the exact message and a newline, and the missing directory still absent afterwards.